When the disk is nearly full, saving settings does not fail cleanly. This happens when there is room for a page but not for the whole new file. A failed save should report exactly "Kein Speicherplatz auf dem Datenträger", leave the previous settings file byte-for-byte intact, and leave no stray files in the folder.

Today SettingsStore wraps a QSettings object. QSettings only tells me that a sync failed, not why, so WriteFailureReason has to work out a reason afterwards. That is probably why the existing full-disk test only checks that the error text contains the no-space message. The guess breaks once a little space is free: a probe can succeed while the real file, which needs two pages, cannot be written. So the reported reason can be wrong or padded with extra text.

On non-Windows I mean to stop using QSettings and handle the file myself. I keep every value in values_ by key path, with file_ and prefix_. readError_ records why the file could not be loaded, and changed_ lets flush skip writing when nothing changed. Writing to a temporary file and renaming it over the old one lets me report the actual write error. It also lets me delete the temporary file on failure, so exactly one file remains. Windows keeps QSettings. The source file needs rewriting to match this. I am adding a Free helper to TinyDisk so tests can run with zero bytes free and with one page free. Both cases should expect the exact message text, the unchanged file, and a single file in the folder.